When saving a category, the app checks whether another program, such as an editor or a sync tool, has rewritten its file since it was opened, and asks before overwriting. That protection has two holes. A sync that writes between the check and the save is overwritten silently. A change made while the question is on screen is also lost, because clicking "Save" writes without checking again. Saving should never overwrite work the user was not told about. Separately, the main window's toolbar and menu entries should be reached by name rather than by position.

Today `GuardarPendientes` checks once: if the path is still a file and `categorias::CambiadaEnDisco(ruta, s.huella())` says it changed, it asks. On `QMessageBox::Save` it goes straight to `mdlScripts::GuardarCategoria`. Nothing stops another writer in the gap between the check and the write. The answer also stands for whatever the file holds by the time the dialog closes, not for what it held when the question was asked. Both gaps let a sync's work be overwritten without the user's word.

My plan is to hold the categories folder through `DuenoCarpeta::De(estado.carpetaCategorias())` from the check until the write finishes, so a sync in progress is waited for rather than raced. I can't keep holding it while the modal question is open, though, because that would block the sync for as long as the user takes to read. So the hold is released before `mensajes::Mostrar` and taken again after Save. The comment says the status bar reports the wait. That is probably done inside `Tomar`, and I still need to confirm it rather than add it here.

Releasing the folder during the question means the file can change again while the user reads. The single `if` therefore becomes a loop. Before asking, I record the file's current fingerprint with `Huella::DeArchivo(ruta)` as `vista`. After Save and retaking the folder, the loop tests the file against `vista`, not against the session's original fingerprint. If nothing moved since the question, the loop ends and the write goes ahead under the hold. If something moved, the user is asked again. The early returns for "save as new" and cancel leave with the hold already released. A file that has vanished or is no longer a file still skips the question and lets the write report what is in its way.

Alongside this, the window drops its positional accessors `botonMenu`, `botonScript` and `entradaCategorias` in favour of named members. So `setGuardarHabilitado` uses `btnGuardar`, `ControlarCat` uses `entEliminarCat` and `entRenombrarCat`, and `Limpiar` uses `btnAgregarS`; I still need to check that that member is declared. The includes move from `store/` to `format/`, and `format/DuenoCarpeta.h` is now included here.

A test should cover four cases. First, a file changed on disk, answered Save once, is written and the loop does not repeat. Second, a change made while the question is open triggers a second question. Third, while another holder has the folder, the save waits and does not write until it is released. Fourth, cancel and save-as-new return without leaving the folder held.